When the printer application is asked to stop, it does not end while any job is processing. A job that is processing but has sent nothing yet, for example because its printer cannot be reached, holds the stop for ever. A printer that takes its data slowly or never holds it for a long time. A stop should wait only a short, fixed time for jobs that are actually sending data. Jobs still waiting for their printer should be kept so they print after the next start, and the server should then end. A stop given in the server's first second should also be noticed.

Today `tend_printers` runs every second. Once a stop is asked for, it locks `g_queue_lock` and walks each printer. It keeps going (returns true) if any active job is in `IPP_JSTATE_PROCESSING`, or if the printer's queue is `streaming` or `running`. Only when nothing matches does it call the save callback and let the server end. The intent was to skip PAPPL's own wait of up to a minute for jobs not yet begun. But "processing" covers two cases. One is a job whose driver is sending blocks to the printer. The other is a job that PAPPL has started but which is stuck before its first block, such as a printer whose device will not open. The second case never finishes, so the stop never finishes either.

I need to tell these cases apart per job. The driver keeps its own data on a job from its first block until the job ends, so `papplJobGetData(job) != nullptr` is a usable signal. In `add_job` I record it as a new `sending` field on `queued_job_t`, defaulting to false. The decision itself goes into a small pure function next to `jobs_due` and the other ordering helpers. It takes the job list and the seconds elapsed since the stop began. It says whether to keep waiting, and which processing jobs that are not sending should be put back as pending. Pending and held jobs are left alone. This keeps the policy testable without a running PAPPL. `tend_printers` then only applies the result.

Waiting for a sending job is bounded at 10 seconds, after which the server stops without it. A slow or silent printer could otherwise hold the stop as long as a stuck one. The elapsed time comes from a function-local static `steady_clock` time point. It is first set on the first tick that reaches this code, which is probably the first tick after the stop is asked for. For each job still processing at that point, I log a warning and set a message saying the application stopped while it printed. I no longer consult `queue.streaming` or `queue.running` for this choice. The wait is decided from the job states alone, and I should check that a streaming raster job is probably covered by being processing. Requeued jobs get an info log and go back to pending through a new `pappl_requeue_job` helper beside `pappl_abort_job`. That way the state file saved right after lists them as waiting, and they print after the next start.

The timer also changes. It was registered with a start time of 0, and I now pass `time(nullptr)` so the first run comes at once. PAPPL installs its signal handler just before the timer is registered, and a stop sent in the server's first second should still be seen by `watch_for_stop`.

Beyond this file, PAPPL stops a printer whose device cannot be opened the same way it stops a paused one. So `papplPrinterPause` and `papplPrinterResume` need to be intercepted to note the pause state, so that the pause kept across restarts is the one a person made. That touches the replacement table and the saved settings.

The test should pin down the plan for each case. An empty list neither waits nor requeues. Pending and held jobs are untouched. A sending job makes the stop wait at 0 s and at 9.9 s but not at exactly 10 s, so the comparison is a strict less-than. A processing job that is not sending is requeued. A mix of both waits and still requeues the non-sending job.